When a production is resumed after an interruption, a document that had already failed is not treated consistently. It should not be rendered again or written to the failure report a second time. Instead it should be reported as failed once more, with the exact reason it failed with the first time. Only the documents the production actually placed should be skipped as up to date. The command line and the window should behave the same way. Without this, a resumed run can duplicate failures, lose their original reason, or give a different account from the first run.

At present, placing a converted document's pages happens inside the production's event wrapper. In documentConverted, ProductionEvents calls m_writer.place, records a failure with m_writer.fail, and tells the inner listener the document failed. It also counts m_notPlaced so that runFinished can move those documents from converted to failed. The run itself never learns about these failures; they are patched into its summary afterwards. Other work moves placement into a finish step that the run calls, so a refusal becomes an ordinary failure of the run. That also lets a resume consult the production's record of earlier failures instead of rendering those documents again. Which record it consults still needs a look.

For the command line I want a test that pins down the user-visible contract. A first run over a damaged PDF and a good one, with -j 1, exits 1 and prints two lines. The first is "failed  …" ending with the damaged path. I keep that line exactly, along with the bytes of DATA/R-failed.txt. Then I resume the same production with --resume and add text.pdf, without passing --prefix again.

The resumed output must be exactly three lines in input order. The first is the identical failed line, so the reason is the earlier one, not a fresh render error. The second is "skipped  up to date" for one.pdf. The third is "converted  2 pages" for text.pdf. The exit code stays 1 because a failure is still reported. The failure report must be byte for byte the same, so the document fails once, not twice. ValidateProduction with prefix R should find no problems and exactly two documents, which shows the damaged one left nothing in the production. The window test covers the same rules from the other front end.